The sample corpus used to check that pages show their picture has no JPEG that carries stray bytes between two markers. libjpeg warns about such bytes and skips them, and real files sometimes contain them. We want a sample of this kind in the corpus, to show that such a file still displays its picture.

writeSample builds each corpus file from a Sample value. The JPEG cases either go through encodeJpeg with a custom layout or rotate the picture for EXIF. None of them leaves junk between segments, so the path where libjpeg warns and skips stray bytes is never tested. A custom encoder is not needed to get such a file. Qt's own JPEG writer is enough: I save the picture as JPG at quality 95 into a QBuffer. The file starts with SOI and then the JFIF APP0 segment. Offset 4 holds the big-endian length of that segment, so 4 plus that length is where the next marker begins. I insert two bytes there. The picture is unchanged, so the expected image is the picture itself. An empty QImage is returned if writeFile fails.

There is one assumption to be aware of. This relies on Qt emitting APP0 straight after SOI. That is probably always true for its writer, but it is worth keeping in mind. The Sample enum needs the new value, and the test data needs a row for stray.jpg. That row should pin down that the page shows the picture despite the warning.